Every video frame the encoder takes from a frame source is copied into the encoder's own canvas. This happens even when the source already holds a finished whole frame of exactly the canvas size in its own memory. For a queued drawing source, that is a full-frame copy per frame for nothing. The encoder should read such frames where they already lie, and the output file must stay identical.

Today the FrameSource interface only offers readFrame, which writes into a canvas the caller provides. The threaded relay source keeps finished frames as slots in a queue and memcpys each row into that canvas, then returns the slot's buffer to the spare pool. I want an optional, opt-in path. A source reports through a size-taking query whether it hands out whole frames of exactly width x height. A second call points a FrameView at the frame in its own memory. Both default to "no" and -1, so existing sources keep working. Forwarding wrappers must pass both calls through to their target.

The tricky part is lifetime. The lent frame must stay valid, and writable because the hook draws into it, until the next lend or read call. The relay therefore keeps the lent slot and returns it to spare only on the next take. In the encoder this probably means an AVFrame that wraps the lent memory and a pointer to whichever input frame is current. A test should check that lent and copied runs give byte-identical files with the hook on and off, with scaling, and with repeated frames. It should also scribble over each buffer as soon as it is handed back, to catch late reads.